There is no way to rename a file to a name that must not already exist. Today a rename either writes over whatever is at the target or swaps the two names. We need a rename that refuses with EEXIST and never replaces a file, including one that appears a moment earlier. It must also work on file systems such as NFS, which cannot refuse in the rename itself, and it must behave to a power cut and to the fault seam like any other rename.

The seam header documents ZANEK_NO_EXCHANGE set to EINVAL or ENOSYS as a file system that cannot swap two names in one step. exchange_refused() reports that errno, or 0. The no-replace rename will use RENAME_NOREPLACE in renameat2, which such file systems reject in the same way. So I will reuse the same simulation instead of adding another variable. Where the switch is set, the rename goes by a second name: link() to the target, then unlink() of the source. link never replaces an existing file, so EEXIST still holds. I need to update the header comment and the comment on exchange_refused() so they say the switch also covers a rename that must not replace.

There are edge cases. A real renameat2 failing with EINVAL or ENOSYS should fall back to the link path too. The whole operation must count as one seam event, and a power cut must lose it unless its folder is flushed. Tests should pin down five things: EEXIST with the target untouched, success to a fresh name, the same results under ZANEK_NO_EXCHANGE=EINVAL, an injected failure counting as an event, and a cut losing an unflushed link-based rename.